The appointment screen's tests have two problems. The quick-menu test's "no rights, nothing opens" check arms a handler for the next window. When nothing opens, as the check expects, that handler may stay pending and fire in a later test. The check should clean up after itself and still catch a window that opens when it should not. The appointment search and the notes action also have no tests. Searching should move the list to the chosen appointment. The notes window should receive that appointment's record number, document kind "RANDEVU" and patient code. These should be covered so regressions surface.

In hizliMenu, the last step sets formgirisi to 'H' for the RANDEVU module and re-emits activated on the combo. It expects no frm_randevu window and only the "Bu Ekrana Girmeye Yetkili Değilsiniz" message. The check uses sonrakiPencere with a callback that records the dialog's name. That helper probably arms something that waits for the next modal dialog. In the success case no dialog appears, so the armed handler is never used up. It can outlive the test and act on a dialog in whatever test runs next. That makes the suite order-dependent and can hide or cause failures.

I want a watcher whose lifetime is tied to the test. I'll use a local single-shot QTimer with a 0 ms interval, started right before the emit. If a modal dialog other than the screen itself (e.e.get()) is active when it fires, the timer records its objectName and closes it. A zero timeout fires inside any nested exec loop the activation starts, and otherwise fires in the processEvents call after the emit. Because the QTimer lives on the stack, it is destroyed at the end of the test and nothing is left armed. I'm not changing sonrakiPencere itself, because other tests rely on its "next window" behaviour. This case is the odd one out: it expects no window.

A modal check alone would miss a non-modal frm_randevu. So I'll also count visible top-level widgets named frm_randevu. The count should be 1 before the activation (the screen under test) and still 1 after. The test then requires the recorded name to be empty, the count to be unchanged, and exactly the single permission message.

For the new coverage I'll write two appointments for today. Appointment 1 gets a doctor, the patient name "ALİ CAN" and patient code H5. Appointment 2 has none of these. The screen starts on key 2, which I assert. Clicking btn_bul with frm_randevuarama answered by sec("ALİ") should move the current record to key 1. This shows the search really repositions the list, rather than merely returning.

Then I trigger the AciklamaNotlar1 action, capture the Aktarim note fields inside the frm_notlar2 handler, and close the window. The record number should be 1, the document kind "RANDEVU" and the patient code "H5". Capturing inside the handler matters, because Aktarim may be overwritten after the window closes. Finally, no messages should appear, so an error dialog cannot pass unnoticed. Both steps are expected to open a window, so the "next window" helper fits them and no handler is left pending.